The source file is out of step with the project's formatting rules. The `kCanonical` array initializer has misaligned columns, and the `directory_iterator` loop header in `ResolveIgnoringCase` runs past the line-length limit. Both should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

The `kCanonical` array lists the `files::k*` names in a column-aligned grid. The padding after some entries does not match the widest entry in each column. `files::kNotepad` in the last row is wider than `files::kRedAna` above it, so the second column sits off. In `ResolveIgnoringCase`, the `for` header that builds a `directory_iterator` with an error code and advances it with `it.increment(ec)` fits on one line but exceeds the configured column width. The formatter probably flags both.

The fix is whitespace only. I widen the padding so the array columns line up with the widest entry. I break the loop header after the condition and put `it.increment(ec)` on a continuation line aligned under the init clause. The order and contents of `kCanonical` stay exactly the same. So do the loop's error handling (`!ec`) and the case-insensitive comparison. No test change is needed. The existing tests for `ResolveIgnoringCase` and the canonical file list should still pass unchanged, and running the formatter over the file should leave it untouched.